The same number reads differently depending on where it appears. The chart description's "values from … to …" does not match what the tooltips say. Ordinals, "+N more" and "N share labels not shown" print raw digits, while the position text groups thousands. All of these should read alike, so that a screen-reader user hears one number one way.

Today `countText` lives here as a grouped "#,##0" formatter taking `std::int64_t`. The text-fitting code keeps its own copy of that grouped format inside `positionText`, and `moreText` passes the bare count to `arg`. `ordinalText` builds its result from `QString::number(place)`, so a large place comes out ungrouped. The summary's description has its own lambda that formats with the value axis label format and falls back to the default format. That is not what `valueText` does, and the comment there says `valueText` is what the tooltips use.

I'll move `countText` beside `positionText`, taking `long long`, and have `ordinalText`, `moreText`, `positionText` and the pie's `notShownText` all call it. Its declaration has to move with it, and this file needs to see it. I'll also add `readoutFormat(model)` here, so the summary and the tooltips choose the format the same way. It returns the default `NumberFormat` for `Pie2d`, since a pie has no value axis to draw a format from, and otherwise parses the value axis `labelFormat`. The summary then formats span.low and span.high through `valueText`.

Tests should pin down that a four-digit place comes out grouped as an ordinal, that the pie-label test's expected text now uses `countText`, and that the summary range matches the tooltip text, including for a pie.